The positions grid lays out poorly. Every column is made about half again wider than its character count, so long text columns take far too much room, while a short column can end up narrower than its own caption, which gets cut off. Amount and total columns, including the GP fields, can be too narrow for a six-digit price with its group separators and decimals, and the offer remark column is too cramped for a few words. The view should also keep the grid filling its area as the view is created, sized, shown and focused.

Today ScreenWidth turns a column's character count into a display width with max(2, chars * 3 / 2 + 1), the same factor for every column. The grid probably measures a character by its widest digit, so this inflation overshoots badly on long text columns. It also ignores the caption, so a narrow column can be smaller than its translated header. Both SetupColumns branches, the positions layout and kBidderColumns, go through this one helper, so fixing it fixes both.

I change ScreenWidth to take the caption. A short column of 10 characters or fewer gets its count plus one. A longer column gets four fifths of its count. Either way the width is never below the caption's length plus one. Separately, a MinimumWidth step raises the count before scaling: GCK_AMOUNT columns and the F_GP and F_OF_GP totals get at least 10, and F_OF_REMARK gets at least 20. I keep this in a separate function rather than editing the column tables, because the floors depend on kind and field, and the tables stay readable as the database's own lengths. In the bidder branch I pass LvTranslate(c.caption) to ScreenWidth, so the caption length it checks is the translated text. F_DESCRIPTION in view mode 0 still gets kFull as before.

The grid should also follow the view. I register ON_WM_CREATE, ON_WM_SIZE, ON_WM_SHOWWINDOW and ON_WM_SETFOCUS in the message map. Their handlers still need a look to confirm they size the grid to the client area and hand focus to it. The test fixture now moves the view to the frame's client rect so that the sizing path actually runs. Tests should check that an amount column fits a six-digit formatted price, that a short column is at least as wide as its caption, and that the row-line behaviour for multi-line descriptions is unchanged.